View > Open Branch on a person in the descendant (or ancestor) chart is slow on large families. Opening the branch of a top person in a deep tree rebuilds the whole chart over and over, once per generation, before anything shows. Open Branch should still open everything below the selected person, however deep, but in a single rebuild. That keeps the command responsive on big collections.

Today OpenBranch first walks the current tree below the selected person and puts every closed person into m_opened. Each of those people only opens one more generation, so it then loops. Each pass calls makeChart() for a full tree build plus layout, walks below the selected person again, adds any newly reached closed people, and stops only when a pass finds nothing new. The cost is one full chart build per hidden generation, and m_opened fills with every closed person in the branch. That is the slowness.

Instead, the tree builder itself should treat an opened person as opening everything below it. I plan to add a BranchTest to DescendantTree::Build and carry a per-person branchOpen flag down to the children, so the open test is skipped for that whole subtree. BuildKinshipTree then stops folding request.opened into the open lambda and passes it as the branch test. In the window, OpenBranch keeps its quick walk, now stopping at the first closed person below the selection, and returns false if there is none or if m_allOpen is set. Otherwise it inserts only the selected key and rebuilds once. The comments on m_opened and KinshipTreeRequest::opened need rewording to match. A test should check that opening a top person with openGenerations limited gives a tree where nobody below that person is closed, built in one pass. The benchmark should time this case too.